Printing from the wave data and wave graph pages does nothing. The print preview is a placeholder that shows nothing and prints nothing. Users need to preview, print and save these tables as PDF. The numbers and names in a saved PDF should stay searchable and copyable.

In this file, RunPrintPreview is a stub. It returns 0 whether or not the request has items, so no preview window opens and nothing reaches a printer. Now that the wave data and wave graph pages build a PrintRequest and draw their pages through OnPrintDraw, the stub has to go from here so the real preview can take over. I expect that preview to live with the rest of the print code, but where it ends up still needs a look. PrintFont also needs a change. It picks the Noto CJK faces, and text shaped through their substitutions loses the Unicode for digits and spaces when it goes into a PDF, so a saved file can no longer be searched.

I am setting QFont::PreferNoShaping on the font instead of switching to another face. These printouts are tables of numbers and names that need no shaping, and keeping the CJK faces keeps Chinese text rendering. The pixel size still comes from the device DPI, so the preview bitmap and the printer keep agreeing. A test should save a PDF and check that its text layer holds the digits and spaces of a table row. It should also check that an empty request opens no preview.